The public fields of the scan's file record, `FileEntry`, are spelled with a leading capital (`Path`, `Device`, `LeftOut`, `HeadCache` and the rest). The scan settings aggregate, `ScanSettings`, does the same (`SizeMin`, `IncludeSubfolders`). Nearby aggregates, such as the reader pair passed to `compareReaders` with `.first`, `.size` and `.useSpare`, start their field names lower-case, as the functions do.

This mix makes every call site read unevenly and invites new fields in either style. Bring these fields into the lower-case-first style across the project. Behaviour, output and messages must not change.

The comparer uses the file record directly all the time. `diskIdentity` stats `entry.Path` when it has no handle. `readFailed` and `leftOutLine` put `Path` into log messages. `compareReaders` turns parallel reads off when `entry1.Device` is nonzero and equals `entry2.Device`, unless `m_forceParallelReads` is set. `leavePairing` and `markLeftOut` clear `Active` and `HeadCache` and record the first `LeftOut` reason. `comparePlainFiles` and `compareReaderWithFile` give up early on a nonzero `LeftOut` and pass the `HeadCache` of each entry they open into the reader pair.

All of that sits beside `.first`/`.second`/`.useSpare` initializers and `m_`-prefixed members. The capitalised fields are the odd ones out. I want to rename the fields, not wrap them. Accessor functions or aliases would leave two spellings alive and add indirection to code that takes `headCache` by reference, because `compareReaders` stores into it through the pair. A plain rename keeps the references exactly as they are.

The rename has to cover every field of the record at once, not only the five this file touches. Pairing code reads `Inode`, `MemberPath`, `HeadCrc`, `HeadCrcValid`, `FullCrc`, `FullCrcValid` and `CrcFromArchive`. The member comparison code reads `ArchiveKind`. `ScanSettings` goes at the same time, since the tests build it with designated initializers (`.SizeMin`, `.IncludeSubfolders`), and those must match the declaration order and names.

Doing half would leave the struct mixed, which is worse than now. The declarations in the header, every reader and writer, and the tests that assign `entry1.Path` or reset `HeadCache` all move together. A comment that names a field, such as the one explaining that a given-up archive gets kind -3, should change too, so the prose matches the code.

The meaning has to stay exactly the same. The device test must keep its `!= 0` guard, so two entries with an unknown device are still allowed to read in parallel. `markLeftOut` must still record only the first reason. The pointer comparison of `m_spareOwner` against the entry's head cache field must stay an address comparison of the same member. Nothing about message text changes, because only the argument expressions are renamed.

The main risk is a field I forget. The compiler catches any use of the old names. The thing I still need to check is any place that builds a `FileEntry` or `ScanSettings` by position or through a macro, and any serialisation or string keys that mirror the field names. A lookup for the old spellings across the tree, including comments, should come back empty afterwards.

For tests, no new case is needed, because the behaviour is unchanged. The existing comparer tests already cover this file: cached heads not being re-read, read failures naming the input and clearing its cache, and the growth of block sizes. They must compile against the new names and pass as before. They assert on `headCache` against `spareHead()` and on the logged lines for `/first` and `/second`. Together that pins down both the pointer handling and the message text through the rename.